The command-line tool needs tests for failures it handles poorly today or does not cover. If the controller gives a stale OK and then an NG to the store command, the tool must not report success. It should exit with code 2 and say the settings "may or may not be kept. Store again." If `ports --map` cannot write the settings file, it should exit with code 2 and say so. `QMX_TRACE` should matter only to commands that talk to the device. A trace path that cannot be written should give a warning, not a failure.

The failures table already covers a late OK followed by an NG to Z:UW, which ends in "cannot connect". The new case is different. An earlier, stale OK sits in front of the real reply, so a reader that takes the first line it sees would count the OK as the answer to Z:UW and miss the NG. The sibling UI test gets a matching row with the same expected text, so I want the CLI to agree. That means exit code 2, empty stdout (the shared check in `failures` already asserts that for codes 2 and 3), and no stopped file left behind. The simulator arguments put the stale reply before Z:UW, make Z:UW answer NG, and delay it by 100 ms, so the NG arrives after the stale OK.

For the settings file, I point `XDG_CONFIG_HOME` at a path under /dev/null, which can never be created. I restore it right after the call so later tests are not affected. `ports --map 3 /dev/ttyS9` should then fail with code 2 and "cannot write the settings file". Silently losing the mapping would leave the user puzzled the next time they open the port.

For the trace, I set `QMX_TRACE` to another impossible path and run two commands. `defaults` writes a file and never opens the line, so it must succeed with empty stderr. If it printed a warning, the variable would be leaking into commands it has nothing to do with. `info` against a running simulator must still succeed, but it should warn with "warning: cannot write the trace". A trace is a diagnostic aid and should not block real work. I unset the variable before the assertions so a failed check does not leak it into other tests. The underlying code paths probably still need a look to make sure they produce these exact messages.